On a page, knobs and horizontal value bars built by the control factory are not linked to their parameter the way slide switches and text controls are. Dragging, typing or arrow keys should write the parameter, and outside changes should come back to the control on the next tick. Display width and centre should come from the parameter's row.

The rule table in Rules() maps a control's dynamic type through std::type_index to a QnControlRule. Right now it has entries for the slide switch types, CHfcCtrlCharEditText and CHfcCtrlTextSwitch. QnKnob and CXBCtrlHorizontalValueBar have no entry, so a page probably has no rule for them and handles them generically, or leaves them unlinked. The fix is to register both types, mapping QnKnob to QnControlRule::Knob and CXBCtrlHorizontalValueBar to QnControlRule::ValueBar, and to include their headers. Lookup is by exact type, so a subclass will not match. I keep the table as the single dispatch point instead of adding type checks at the call sites.

The rule values and the page code behind them still need a look. That code has to size the knob's text from the texts of the minimum, the value below the maximum and the maximum. It has to take the centre from the row's default and the bar's signed display from its atype, parse typed text including the font's plus glyph, and write on drag or key. Tests should pin the knob's text length and position, its centre and its range of -99 to 99 at level 0x0100. They should also check that a 5-pixel drag writes -7 with exactly one send, and that an arrow key on the bar writes the value plus one, which shows up after a tick.